The runtime has no way for callers to split a line into fields or to run a command and read its output, so code that relies on Ncommand, NCommandCutter, NCommandRecover, cmd_popen, cmd_fgets, cmd_pclose and _WIN_getcpunum cannot be built against it. These entry points are needed in the public header, under those names, with exact contracts. The field splitters must follow fixed rules for empty and trailing fields, and for fields that are too long or too many. Commands must start without a shell but split their words as a POSIX shell would. Closing a command must never block or leave zombies.

Today the public header moves straight from the sfio hooks (sfio_set_rewind, sfio_set_feof) to the patch_ string and memory routines. It declares nothing for splitting fields, running a command or counting processors. Callers that expect these names have nothing to link against. I am adding one section between the two existing ones, with an opaque CmdPipe handle and seven functions. The behaviour is written into each comment so it can be held to.

The field routines need exact edge rules. Ncommand fills a fixed table of rows by width bytes. It zero-fills the table first, keeps width - 1 characters so every row stays terminated, and ignores input once rows rows are started. Empty fields count, and so does a trailing separator: "a," gives two rows. An empty src still gives 1. A NULL src or table, or rows or width below 1, returns 0 and writes nothing. NCommandCutter behaves differently on purpose. It splits in place, and a separator at the very end adds no field. When max is reached, the last field keeps the unsplit rest. Every entry first points at one shared empty text, so unused slots read as "". NCommandRecover simply puts sep back into the first n zero bytes. It does not stop at the string's end, so the comment has to say that n must not exceed the count the cutter replaced.

For commands, the easy route is to hand the line to popen and a shell. I want no shell in front: no expansion, no dependence on which shell is installed, and the same behaviour on every platform. So cmd_popen splits words itself, following the POSIX quoting rules I spell out: single quotes, double quotes with their four backslash escapes plus line continuation, a bare backslash, and adjacent parts joining into one word. The metacharacters stay ordinary, and the program is found through PATH. It returns NULL for no words, an unclosed quote, short memory, or a failed pipe or fork. cmd_fgets reads a byte at a time so it never reads past a line feed. It returns NULL at end of output even when part of a line was stored, which callers must know. cmd_pclose must not block, so it does not wait and always returns -1. The library reaps the child itself and must never reap a child it did not start.

All of this rests on a platform layer: a ChildProcess record with read end, pid, an optional waiter descriptor, a release hook and a reaper-list link, plus child_scratch_size, child_start, child_read_byte, child_abandon and processor_count. _WIN_getcpunum probably just forwards processor_count, at least 1. The runtime's implementation of these entry points still needs writing and checking against those platform calls.

Tests should pin the table cases: truncation at width 4, width 1, zero rows, the trailing separator, and a zero result leaving the buffer untouched. They should check that the cutter and recover round-trip, and that max 0 leaves fields alone. For word splitting, the system shell via popen makes a good oracle for quoted lines. Small buffer sizes should exercise cmd_fgets. Failed allocation should make cmd_popen return NULL, and cmd_pclose should return -1.